Server objects, the request broker and the app server are plain classes today, so a service form cannot own them the way it owns its other components. The broker also keeps raw pointers to registered server objects, and these dangle if an object is freed while it is still registered. I want all three to take part in the component ownership model, and I want a freed server object to drop out of the broker by itself.

At present TServerObject only has a virtual destructor. TRequestBroker keeps Entry records holding a function code and a raw TServerObject pointer. The header comment says a registered instance is not owned and "must outlive the broker's use". If something frees a server object first, FindServerObject can return a dead pointer. TAppServer is a standalone noncopyable class. I will derive all three from rtl::TComponent and give each an optional AOwner that defaults to nullptr, so existing stack-built uses such as the tests keep compiling. I will drop TAppServer's deleted copy operations and assume TComponent already forbids copying; that still needs a check. TXARAppServer has to forward its owner to TAppServer.

For lifetime I will not have the broker own its objects. They stay unowned, and the broker relies on the component free-notification mechanism. AddServerObject calls FreeNotification(this), and an overridden Notification erases the matching entry on opRemove. The broker's destructor calls RemoveFreeNotification on each entry that remains, so surviving objects do not keep notifying a freed broker. RemoveServerObject still only erases the entry. A test should pin down that freeing a registered object makes FindServerObject return nil for its code.